When the first part of the status bar holds a long text, such as an autosave notice with a date and a file name, it runs under the next part ("Running") instead of staying in its own box. The two texts overlap and both become hard to read. A date that is cut off at a random point can also read as a different date. Each status part should keep to its own area. A first-part text that is too long should end in an ellipsis at that part's edge, and its tooltip should still show the full text.

Today `createStatusBar` adds six plain `QLabel`s with stretch 0, and `layoutStatusParts` gives every one of them, part 0 included, a fixed width taken from the `edges` array. The fixed widths probably add up to the bar's width without counting the status bar's own spacing between widgets. When that happens the layout cannot fit them, and a label's geometry can end up overlapping the next one. Giving part 0 a fixed width also lets a long text decide nothing about where it stops.

My fix stops fixing part 0's width. The loop in `layoutStatusParts` starts at part 1, with `left` starting at `edges[0]`, so parts 1 to 5 keep their fixed widths as before. Part 0 gets stretch 1 and a horizontal size policy of `Ignored`, so it takes whatever room the others leave, spacing included, and its size hint from a long text cannot push the others. I could instead shrink part 0's fixed width by a guessed spacing value. That would depend on the style, though, and would still clip mid-glyph.

Plain `QLabel` just cuts text off at its edge, so part 0 becomes a small `QLabel` subclass. Its paint override draws `fontMetrics().elidedText` with `ElideRight` into `contentsRect()`, using the label's alignment, palette, enabled state and foreground role. `text()` itself stays whole, so anything that reads the label sees the full string. The tooltip should show the full text too; I still need to check that `setStatusText` sets it. The `std::max(0, …)` guard stays for degenerate edges.

The test should set a long autosave text and check, for each neighbouring pair, that one part's right edge is strictly left of the next part's left edge. It should also check that the part 0 text and its tooltip both equal the full string.